When the app starts, it reviews the key ledger against the state file and removes keyring secrets it decides are stray. It also asks again for typed secrets that are missing. The trouble is that this trusts any state file it reads, even one older than the ledger entry, such as a file saved before the secret was typed or the app was removed, or a file restored from elsewhere. A file like that can get a good key deleted, or a removed app's key kept. The review should only act on entries that the file it read actually speaks for. Existing ledgers must keep working.

Right now every ledger entry is just a kind (typed or removed) and an app. `forget` and `storeTyped` note entries with no sense of when they were made. `reviewKeys` takes the held apps, hands the ledger and the id set to `reviewLedger`, drops what it is told to drop, and removes or re-asks for the rest. Nothing ties an entry to a point in the state file's history. So a state file written before an entry was noted still counts as proof. A typed key for an app that an older file does not hold looks stray. A removed app that an older file still holds looks like a key that needs asking for again. The same goes for a file that comes from a different line of saves.

The fix is to stamp each entry with a `StateMark`, meaning the line of saves and where it stands, at the moment it is noted. `reviewKeys` then takes the mark of the file it read, and `reviewLedger` judges each entry against it. Entries the file does not speak of stay as they are. I considered comparing against the set of kept apps alone, but that cannot tell an old file from a new one. Connections does not own the state file, so it cannot know the mark itself. I'll take a `MarkNow` callback in `useLedger` and wrap it in `noteNow`, so `forget` and `storeTyped` both stamp the same way.

There are edge cases. Before the state file is read, or when it is read by a version that knew no lines, the mark is unknown, so entries get noted with none. `markLedger` fills in those unmarked entries once the line is known and then calls `keepLedger`. It does nothing while the mark is still unknown. Old ledgers stored on disk have only two parts and must still load with no mark. Entries whose counter is not a number, or whose line is empty, should be left out as unreadable. The callback defaults to empty, so existing callers still compile. Each caller of `reviewKeys` has to pass a mark, or `std::nullopt` in tests that don't care. What `reviewLedger` does with an entry that has no mark still needs a look.

Elsewhere, `Defaults` has to read and write the mark as extra list parts, and it needs a per-profile `stateLine` with a setter. `reviewLedger` has to learn the comparison. Tests should check that entries with marks round-trip per profile, that malformed marks ("x" as the counter, an empty line) are dropped, that each profile keeps its own state line, and that the existing review tests still hold when no mark is passed.